Saving through a symbolic link with the atomic file stream currently turns the link into a regular file. The intended file is left stale, and the link is lost. Saving through a link should update the file it points to and leave the link itself in place, as a direct write would.

Today TAtomicFileStream builds its temporary next to FFileName and, on Commit, renames that temporary over FFileName. When FFileName is a symbolic link, rename replaces the link entry itself. The link vanishes, and the file it named keeps its old contents. ModeFor also works from the name passed in. I keep FFileName for error messages and the special-file path, and I add an FTarget member. FTarget is the resolved file when lstat reports a link, and the name itself otherwise. The temporary pattern, the fchmod mode, and the rename destination all use FTarget. This also places the temporary in the target's directory, so the rename stays on one filesystem. Rewriting the link afterwards would be worse because the replacement would not be atomic.

For edge cases, I use realpath, and if it fails (for example with a dangling link), I fall back to the given name. The special-file check still looks at fileName. The header comment needs to describe the new behaviour. A test should create a link to an existing file, write through the link, and then check that the target holds the new bytes and that lstat still reports a link.